Our Dialogs::ask questions always let the style pick which button Return presses, so a caller cannot make the safe or the expected answer the default. Callers need to choose the button Return activates, and tests that run in test mode need to check which button a question was asked with as the default.

Right now ask builds a QMessageBox, adds one button per Choice in order with its role, runs exec, and returns the index of the clicked button. It never calls setDefaultButton, so Return goes wherever the style decides. In test mode, record logs only the title, the text and the button labels into seams().asked. A test therefore cannot see a default even if a caller wanted one. I'll add an optional int defaultChoice to ask. It defaults to -1, which keeps existing callers unchanged, and it is an index into choices, matching how ask already reports the answer by index. Passing a role or a label would not fit that.

I'll pass defaultChoice into record and store it on Asked, which also defaults to -1. Then tests can assert on it without opening a real box. On the live path I'll only call setDefaultButton when the index falls inside the list of added buttons, so out-of-range values and -1 are ignored. addButton returns a QPushButton, so qobject_cast to QPushButton is safe there. A test should answer a question in test mode and check that asked() holds the given defaultChoice, and holds -1 when none is passed.